The registry file backing HKEY_LOCAL_MACHINE is meant to hold text strings only, such as CalibrationData. Yet the RegFile API still asks callers to build typed REG_SZ byte values, so callers and the fuzzer depend on WinReg details they don't need. Setting and finding values should take plain text.

Today this fuzzer builds a dv::RegValue of type REG_SZ from dv::RegFile::StringBytes, and it needs platform/WinReg.h just for the REG_SZ constant. It then sets the value through RegFile::Set and compares what Find returns after a reparse against that typed value. The registry is being narrowed to string values. The UTF-16 byte conversion moves into the registry functions themselves as a local StringBytes and StringText, and the factory registry text now passes kFactoryCalibration directly. So RegFile probably becomes a map from names to text, and Set and Find work with strings.

I follow that here. I keep the same tricky text, 1,"2"\ 3, because its comma, quotes, backslash and space exercise escaping in the written file. I pass it as a constexpr string_view to Set and compare Find against it. Find can probably still return an optional string, so comparing it with a string_view should still work, but I should check that. The WinReg include goes away. The fuzzer's other checks stay the same. Written text must reparse to itself, and a change must round-trip. The value must be found case-insensitively as "CalibrationData". The neighbour "Other" and the root default must not move.